Two problems show up in the MuJoCo-backed physics plant. First, motor-driven joints whose limits keep MuJoCo's default settings go well past their stops. A motor producing a few tens of N m drives a light joint far beyond the limit, because MuJoCo treats the default limit as a soft, inertia-scaled spring. A real motor's stop is hard, so the simulated joint should stay close to it. Second, the physics thread can receive a signal such as Ctrl-C. When it does, the process ends without printing its summary and without writing the tail of the truth log. Both should behave correctly.

In _findMotors I already patch each motor joint's dof_frictionloss and dof_damping when the model sets neither. The limit parameters are left alone, though. jnt_solref's time constant stays at MuJoCo's default of 0.02 s and jnt_solimp at its defaults. That combination makes a soft constraint scaled by the joint's inertia, so a strong motor on a light joint pushes straight through it. I'll follow the same "only when the model didn't specify it" rule. If jnt_solref[mjNREF*joint] still equals 0.02, I set it to 2*opt.timestep, which is the stiffest reference time MuJoCo recommends. I also copy in a firmer solimp: 0.95 and 0.99 for dmin/dmax, width 0.001, midpoint 0.5, power 2. An author who tuned the limit will almost never have picked exactly 0.02, so comparing for equality is a fair way to tell a default from a choice. The catch is that an author who deliberately wrote 0.02 gets overridden too. I accept that. The change only matters if the joint actually has a limit. A test should command a limited joint with full torque and check that its overshoot past the stop stays small. It should also check that a joint with a custom solref keeps its value.

For signals, the simulator's event loop reads them from a signalfd. That only works if every thread has them blocked. A thread spawned in start() inherits whatever mask the caller has at that moment. If the caller hasn't blocked everything, the kernel can deliver SIGINT to the _run thread, and the default action kills the process before the summary and truth tail get written. Calling pthread_sigmask inside _run would leave a short window before it runs. Instead I block everything around the std::thread construction and then restore the caller's previous mask, so only the new thread inherits the full block. The test for this one is to send SIGINT while the physics thread is running and confirm the summary prints and the truth file is complete.